The _Gfx call benchmarks only compare each function against a bare Lua C-function call, either with one argument or with the same arguments. That tells us the total overhead but not how much of it is avoidable. A call like AddCamera or the numeric AddStateBlock form has to read its arguments through the Lua API, append a full render-queue record and return a number. The benchmark should tell us how far the slowest calls sit above that minimum. Then we can judge whether there is real work left to cut or whether they are already near the cost of their form.

Right now the file registers, through Register, pairs of benchmarks per _Gfx function. "<name>/call" measures against f(m) and "<name>/args" against a bare call carrying the same arguments. Prepare sets up the Lua state with the globals m and eye, which are light userdata pointing at g_world and g_eye, and it creates three layers with 'L' active. The bare baseline does nothing with its arguments, so the gap it reports mixes unavoidable costs, such as reading arguments and writing a queue entry, with whatever the real function does beyond that. For AddCamera and the numeric AddStateBlock, the two calls furthest above baseline, I want a tighter reference.

The reference is a C function that does the least any function of that form could do. It reads the same arguments via the Lua API, appends one whole RQ_entry_s to a queue and pushes a number. I copy the entire 144-byte record with memcpy from a scratch entry, not just the fields the call sets. The fields a call does not set carry over from earlier calls, so a real implementation has to copy the whole record, and a floor that wrote only two fields would understate the cost. The scratch entry is a global g_floorScratch. The queue is a fixed array of kLoop entries indexed by g_floorCount modulo kLoop, so one measured loop fills it exactly and the next reuses it, the way the layer's block is reused. I also set the id from the counter so the copy depends on a changing value and the return value is meaningful.

I use two floor shapes rather than one generic floor, because the argument reads differ. FloorNumbers checks lua_type on argument 1 and returns 0 if it is not a number, which mirrors a type dispatch. It converts one or two numbers into p[0].u and p[1].u. FloorPointers reads two userdata addresses into world and p[1].p. Both handle a missing second argument by checking lua_gettop, so they stay correct if a case passes fewer arguments. Both are registered as globals in Prepare, alongside m and eye.

For registration I keep a small table of cases, each with a name, the real function, the floor function and the call text, and a RegisterFloors loop. Each case produces "gfx_floor_<name>/base/floor" and "gfx_floor_<name>/<name>/floor". The two then sit in one group and the tooling can probably compare them the same way it compares the existing pairs, though that still needs a look. Both use the existing Measure with identical call text, so the script overhead is the same on each side. kRegistered then calls both Register and RegisterFloors. The top comment gains a sentence explaining "/floor". I need <cstring> for memcpy.

A check should confirm that both floor benchmarks register and run. It should confirm that the floor call returns an increasing number and never writes past kLoop entries. It should also confirm that the real and floor sides of a group differ only in the function named, not in the call string.